The list control's colour and item storage classes carry platform and memory-management detail that callers do not need. Color lazily builds and caches a GDI brush and pen, and ListItemCollection runs its own capacity scheme (starting at 1000 and growing by half). This couples plain model code to drawing resources and a hand-tuned growth policy that the tests pin. Color should be a plain colour value (RGB plus system-colour translation), and the collection should just hold items. Colour behaviour, property round-tripping and theme updates must keep working as before.

Today the tests fix two details that are not part of the list control's behaviour. One is the growth policy of ListItemCollection: capacity starts at 1000, grows by half with halves rounded to even (1000, 1500, 2250, 3375, 5062), is kept across Clear, and still grows after PrepareForItems(0). The other is that Color owns GDI objects. After SetColor with a colour that translates it reports GotGDIBrush or GotGDIPen, and GDIPen().rgb holds the colour. BackColor() on the list is expected to carry a brush both after SetProperty and after UpdateColors.

Both are implementation choices that leak through the public surface. A colour value that quietly creates and holds drawing resources is hard to copy, compare or use in tests without a device. Brushes and pens are better made by the painting code when it draws. The custom capacity arithmetic adds nothing over the standard container's own growth. Keeping these and only tuning the tests would leave the coupling in place. So I plan to drop the brush and pen caching from Color and the manual capacity handling from the collection, rather than rework them.

The behaviour that has to survive is what the remaining tests check. A system colour that does not translate still gives RGBColor() == -1. SetProperty still reports only the properties that changed. BackColor still reads 0x00FF00 after it is set. WriteProperties still round-trips. UpdateColors still moves the cached 0xFFFFFF to 0x202020 and raises exactly one repaint. None of those assertions touch GDI or capacity, so they stay as they are.

Beyond the tests, every caller of GDIBrush, GDIPen, GotGDIBrush, GotGDIPen, Capacity and PrepareForItems needs a look. Painting code probably has to build its own brush or pen from RGBColor(), and any bulk-insert path that calls PrepareForItems needs another plan or simply loses the call. In the tests, the capacity test and the GDI assertions go. The colour and theme tests remain as the pin on the colour values and repaint behaviour.